The test retypingTheYearKeepsTheDailyValues spells out, for each year it tries, the full label of the grid's last row as a separate hand-written string. That string duplicates facts the loop already knows, the day count and the year. The test should work from just the years 2008 and 2005 and derive the expected labels, so it is shorter and cannot drift out of step.

The loop now iterates over pairs of a year and a literal label such as "366)  31/12/2008", using a TCase alias and structured bindings. It already works out the day count inline in the comparison with year % 4 == 0 ? 366 : 365. So the label literal only restates that count and the year, and it could silently disagree with them if someone edits one and not the other. Across the test suite, tests are being made leaner, so this fits.

I'll loop over plain ints, compute the day count once as a QString called days, and build the expected last label from days and year with a "%1)  31/12/%2" format string. That format has to keep the same two spaces after the parenthesis as the old literals. The leap rule year % 4 is enough for 2008 and 2005. The other assertions stay as they are: the findings, the "2.5" cell, and the count of 366 values equal to 2.5.